Files whose names are not valid UTF-8 cannot be imported today. The name goes through Qt's file-name decoding, the bytes that are not UTF-8 are lost, and the reader then reports "File not found" for a file that plainly exists. The same happens when such a name is used as the output path. Every file should open and be written by the exact bytes of its name, whatever their encoding. When a name has already lost its bytes before it reaches the program, the error should say so and not just report a missing file.

Right now TextReader builds m_file from the path. It calls ::stat on QFile::encodeName(path) and opens with m_file.open(ReadOnly), so QFile does the decoding and encoding itself. If the name holds bytes that are not UTF-8, that round trip does not get back the original bytes, and stat fails with ENOENT. The reader then reports "File not found" for a file that is really there. keepStream also opens through QFile::encodeName, so it has the same fault.

I plan to route every conversion through encodePath from core/list/paths. It maps the surrogate-escaped characters (0xDC80–0xDCFF) back to their raw bytes. For a regular file I add openFile(): it opens the fd with ::open on the encoded bytes, using O_CLOEXEC, and hands the fd to m_file with AutoCloseHandle. That way QFile never sees the name. If m_file.open fails, I close the fd myself, since QFile never took ownership. I keep m_device pointing at m_file, and m_file is now default-constructed.

There is one edge case. A name that came in through a lossy decoder contains U+FFFD, and its bytes are gone for good. When stat fails with ENOENT and the path contains the replacement character, I say "the name is not valid UTF-8", so the user gets a reason and not just "not found". Other errno values still go through qt_error_string.

The writers, syncFile, openNamelessFile, the output-exists check and the temporary output file all need to switch to encodePath too. Otherwise the reader and writer disagree on names. QTemporaryFile has the same decoding problem, so it needs replacing.

Tests should cover a few cases: import a file whose name has a raw 0xFF byte and check the contents come through, give the output path such a byte, and pass a name containing U+FFFD to check the new message.